File-creation failures come back as a bare true or false, and the system's reason lands in a separate string the caller has to pass in. Other file and network steps return a structured result instead. These errors should take that same form, so callers can word and report them consistently.

Today createNew takes a QString* and returns bool. On Windows it opens with NewOnly and copies file.errorString() into the pointer. Elsewhere it uses open with O_EXCL and stores strerror(errno). Callers like collision::reserve, PartFile and DownloadArchive are moving to net::Result, so createNew has to return net::Result as well. Otherwise each caller would wrap a bool and a string itself. I'm adding a Result::localFile factory with Status::LocalFile so that the system's reason becomes the detail, and success is a default Result.

The header now includes net/Transfer.h for the type, and its comment changes. The O_EXCL behaviour stays as it is. A name that already exists, a dangling link included, still fails. Callers should show net::reasonText of the result. The test for reserve should check that ok() holds and that the reserved file is empty. A taken-name test should check that a failure carries a non-empty reason.